If the user's own targets folder holds a link to a named pipe, the command-line tool probably hangs while reading targets, waiting for a writer that never comes. A target file whose name contains a control character such as the bell is not refused the way other bad target files are, so it can garble the target list. Each such file should be refused with one clear line on the error stream giving its path and the reason. `--list-targets`, `--check` and `-t` should then carry on with the remaining targets and exit with status 0.

Target files are read from the shipped folder and from the user's folder. Loading trusts that each entry is a regular file of modest size, since the loader caps files at 64 KiB. A size cap cannot help with a pipe, because the open itself is what waits. The fix is to ask what the entry is before opening it, following the link. Anything that is not a plain file gets refused with "not a plain file (a pipe, a device or a socket)". Opening without blocking would be the other route, but it still leaves devices and sockets to deal with. The refusal reason is also clearer if it comes from the file's type than from a failed read. The link case matters because a link to a plain file must keep working, so the check has to see what the link points to.

For the name, the parser should reject a name holding a character that cannot be shown. The error gives the line and the code point: "line 1: the name holds U+0007, which cannot be shown". The printable test should come from the same character properties the rules already use, not from a separate list. Both refusals join whatever `brokenTarget()` already reports. Bell.target is reported before Pipe.target, which probably follows from the order in which the folder is read.

The test runs under `--list-targets`, `--check` and `-t`, since each mode loads the user's targets. Across the three modes the "Mine" target must still be listed, still fit "ab", and still produce "[ab]". It creates a real pipe with mkfifo in the data folder, links Pipe.target to it, and writes Bell.target. A cleanup struct removes all three paths even when a check fails. The run gets a generous timeout, so a regression shows up as a failure rather than a stuck suite. The test compares the exact error text, the exit status 0 and the normal output.